Writing the smallest signed 128-bit integer, -170141183460469231731687303715884105728, as a literal in a template does not render as that value and is not treated as an integer. Because its positive counterpart is out of range, the minus sign and digits have to be handled together. One past it must still fail, and negating the minimum must report overflow.

A negative literal is parsed as a unary minus applied to a positive number. For the signed 128-bit minimum, the positive part, 170141183460469231731687303715884105728, is one more than the signed maximum, so it cannot be stored as a signed integer and probably ends up as a float or unsigned value before it is negated. The existing test with 18446744073709551616 shows that large unsigned-range literals already print exactly, but the signed minimum needs its own handling. I want a minus directly in front of that magnitude to produce the signed minimum as a real integer. A parenthesised -(…) with the same digits should also give an integer, which the "is integer" check confirms. The exact parser location still needs a look.

This has to stay narrow. A literal one past the minimum, ending in …729, must still fail with "invalid operation (in t:1)". Computing the minimum at runtime with -170141183460469231731687303715884105727 - 1 and then negating it must raise "invalid operation: overflow (in t:1)" and not wrap silently. The tests should check the rendered value, the integer type, both error cases and their exact messages.